When the closing step of a FinTS turnover fetch fails, the fetch returns false and the statements are thrown away, but the account's messages say nothing about why. Other failures, such as a bank error, a dropped connection or an unreadable reply, leave a reason there. A failed dialog end should do the same, so users and tests can tell a send failure from a reply that could not be evaluated.

Right now EndFintsDialog chains BuildSignedMessage, exchange and EvaluateReply through one `ok` flag. It closes the transport and returns false without recording which step failed. FetchTurnovers then returns false straight away, so konto.messages is left untouched. The other failure paths already put a reason into "hirmg", and the test table expects that reason in the messages. The dialog end is the one path that stays silent.

I'll split the chain into an if/else-if sequence so each failure sets "hirmg" itself. A build or send failure sets HbciLocalError::Send, and an evaluate failure sets HbciLocalError::Evaluate. transport.Close() still runs on every path, as it does now. In FetchTurnovers I'll push vars.Text("hirmg") into konto.messages before returning false. One open question is whether EvaluateReply already puts a bank message into "hirmg" before failing. If it does, my Evaluate text overwrites it, and that needs a look. The test gets a "dropend" case: the connection drops exactly at the dialog end, the expected message is the Send error, and no statements come back.